The log window and log output show the security codes of the three accounts exactly as they go out in requests. Anyone who sees or is sent the log also sees the codes. The codes should be masked wherever the log would print them, and the rest of the log should stay readable.

Right now the form's constructor fills in m_context and calls buildUi. Nothing tells m_log which strings are sensitive, so whatever request text reaches the log is printed unchanged, security codes included. The log needs a way to learn the current codes, and setSecretsSource on the log object gives it one. That hook probably has to be added or checked on the log side. I pass a callback rather than a fixed list because the user types or changes the codes after construction. A list captured at startup would be empty. I find the boxes with findChild<QLineEdit*> by their object names, Edit4, Edit6 and Edit2. That keeps this independent of whether buildUi keeps member pointers to them, and a box that is missing is simply skipped.

The requests carry the trimmed value, so for each box I return both the raw text and Trim of it. This catches the code however it ends up in a message, and it is why the text-functions header is now included. One edge case needs a look: an empty box yields empty strings. The log side must ignore those, or it would try to mask every position. A test should type a code with surrounding spaces into one of the boxes, log a request, and check that neither the raw nor the trimmed form appears. It should also check that empty boxes leave the log text unchanged.